Loading the settings reads nine integer keys, and every lookup parses the whole profile text from scratch and makes lower-case copies of section and key names. All the keys should be read in one pass, with the same case-insensitive matching and missing-key behaviour.

Today `profile_value` takes one section and key, returns false when the key is missing, and fills a string otherwise. `settings_from_text` calls it through `read_key` once per setting, so the text is split into lines nine times. I will replace it with a batch lookup. It takes the `ProfileEntry` list that the rewrite function already uses, ignores the entries' values, and returns one optional string per entry, in the same order. Reusing that struct avoids a second section-and-key type. The caller then becomes a table, and `read_key` goes away.

While I am in `split_lines`, it can keep views into the text instead of building lowered copies, and compare names case-insensitively. A lone '\r' with no '\n' after it should not count as a line end. Tests should pin down that missing keys leave defaults in place, that case-insensitive lookups still match, and that a file ending in a bare '\r' is rewritten correctly.